The convert command can only produce a converted diagram. Users also want to write just the diagram's parameter table to the output file, asked for with a parameters option on the same command line, so the values can be reviewed or shared without a full conversion.

Right now runConvertCommand needs at least four arguments. It hands everything from index 4 onward to parseExchangeOptions and prints the usage line if that fails. On success it calls convertDiagramFile and returns kExitFailed if that reports an error. The parameters switch is not an exchange option, so the parser would probably reject it. I therefore detect it before parsing: argc must be exactly 5 and argv[4] must match kParametersOption by strcmp. Only in that case do I skip parseExchangeOptions and call writeParameterTable from the parameter-table header instead of convertDiagramFile. I return kExitFailed with printProblem on error, and 0 on success.

Requiring exactly five arguments keeps the mode narrow. Mixing the switch with exchange options still goes through the parser and probably ends at the usage message. That seems better than silently ignoring the other options. The font setup for drawn outputs still runs before the branch, which is harmless. The usage text may need to mention the new mode, and I still need to check that. Tests should cover three things: the table mode writes a file and exits 0, a bad input gives kExitFailed with a message, and the switch combined with other options prints usage.